Bulk-loading the deleted-record index for freshly appended records is refused or fails in situations where it should work. The eligibility check and the load itself disagree with the actual state of the index file. The goal is for the fast load to be used whenever no secondary index slots are in use, the system deleted tree is still empty, and its page format fits, so large appends avoid slow per-key inserts.

Right now CanLoadAppendedSlots returns false unless KeySlots() is empty and the root page of kSysDeletedSlot is 0. It then builds a full TIndexTree from the data file just to read its page format, and checks for an uncompressed format with a key size of 5. LoadAppendedSlots calls that same predicate and raises kErrPageBuffersCorrupt whenever it returns false. That is probably wrong. A predicate that only says "the fast path is not available here" ends up being reported as corruption. I'd rather the caller decide whether to use the fast path, and have LoadAppendedSlots only guard the thing that really breaks it, which is a non-empty system tree. So the load will raise only when RootPage(kSysDeletedSlot) is nonzero.

For the eligibility test I want to ask the slots directly. I'll loop over slots 0 through kMaxSecondaryIndexes with SlotInUse and read the format through FormatOf, so I don't need to build a tree. The data parameter then goes unused. I'll comment out its name but keep the signature, since callers still pass it. Callers also need a look to make sure they test CanLoadAppendedSlots before loading. A test should check that the predicate is false when any slot is in use and when the format is compressed or the key size is not 5. It should also check that the load raises only when the deleted tree already has a root.